The learning-table write dialog can't be translated. Its window title, labels, group boxes, radio buttons, buttons and status messages are fixed strings, mostly Japanese. The progress text ("%1 / %2 行") is fixed too. The main window now offers a Japanese/English language choice, and other maintenance dialogs such as firmware update and DIP switch setup are becoming translatable. This dialog would stay Japanese no matter what the user picks. Every user-visible string in this dialog should go through the normal translation path, so an English (or other) translation can cover it. The Japanese text should stay as the source wording.

TfrmTws builds its UI in the constructor. It wraps the title "QUVAN Learning Table Write" and every Japanese caption in QStringLiteral: Label1, the 登録範囲 and 空白行の処理 group boxes with their four radio buttons, the 登録実行 and 中止 buttons, and lblStartMsg. The literals are compiled in as-is, so Qt's translation machinery never sees them. The same applies to the runtime strings. showEvent resets btnExecute to 登録実行. Execute puts 登録中… in the first status panel. Cancel puts 中止します… there. rowStarted formats the progress bar with "%1 / %2 行".

The fix is to route each of these through tr(). TfrmTws is a QDialog, so tr() is already available, and the strings get the class as their context. That is what lupdate extracts, and what an installed QTranslator resolves at runtime. The firmware-update and DIP-switch dialogs are being converted the same way. The DIP switch dialog uses a separate user_text::Tr helper only for a const char* item table that sits outside any QObject. Nothing here is like that, because every string lives inside a member function, so plain tr() fits. I'm keeping the Japanese wording as the source text rather than rewriting it in English. That keeps the current UI identical when no translation is loaded, and the English version belongs in the translation file.

The progress string needs care. tr("%1 / %2 行").arg(ordinal).arg(total) keeps the placeholders inside the translatable text. A translator can then reorder them or drop the 行 suffix without touching code, and the arg calls are applied after translation. That's the correct order. Splitting the string or concatenating the number would break this. The lblStartMsg construction gets rewrapped to fit the line, with no change in meaning.

Timing is an edge case. tr() resolves when it is called. Constructor captions are fixed at whatever translator is installed when the dialog is created. The showEvent reset of btnExecute and the status messages are re-translated each time they are set. If the language is switched while this dialog already exists, the constructor captions would stay in the old language until the dialog is rebuilt. The main window's ChooseLanguage may handle this by prompting for a restart or by recreating dialogs. I should check that, but no changeEvent/retranslate hook is needed here for the stated goal. The object names such as "btnExecute" and "rbWriteAll" are identifiers, not user text, and stay as they are. The same goes for the "color: blue;" style sheet.

The source files must contain UTF-8 and be compiled as such, so that tr() with non-ASCII source text produces the right lookup key. Qt 5+ treats tr() source text as UTF-8, but the build's source encoding still needs checking. The .ts files need regenerating so the new entries under the TfrmTws context appear, and the English translations need filling in. Otherwise English users will still see Japanese for this dialog.

For tests, with no translator installed, the dialog's window title, Label1, the radio buttons, btnExecute and lblStartMsg should still show exactly the current strings. A rowStarted call with ordinal 3 and total 10 should produce the format "3 / 10 行". With a test translator installed that maps the TfrmTws context strings, a newly constructed dialog should show the translated captions. The progress format should then substitute ordinal and total into the translated pattern.